The About dialog's tests insist that any command other than the close button or cancel, and a Return keypress, go unhandled. That is not a promise the dialog needs to keep, and it blocks changes to how the dialog responds to other input. The tests should check only the behaviour that matters.

Right now the OtherCommandsAreNotHandled test calls AboutDialogProc on a plain TestWindow. It expects FALSE for WM_COMMAND with id 3 and for WM_KEYDOWN with VK_RETURN, and it expects the window to still exist afterwards. The test next to it already covers what matters: the dialog ends with the button or cancel id and is placed for the current screen. The negative test goes further and fixes how the dialog treats two other messages. Any change to that, such as letting another command or Enter dismiss it, would break the test even though nothing users care about has gone wrong.

I am deleting the test rather than editing it, because there is no useful return value left to check for arbitrary commands. Other message handling is not part of what the dialog is meant to guarantee. The close-path test and the TrayDialogs menu test still cover the real behaviour. I still need to check whether AboutDialogProc itself, or any other test, depends on the "unhandled" result before I drop this one.